Take statistics only describe the fixed devices: head, the two hands and the numbered sensors. Many takes also record a device table with extra trackers, controllers, articulated hand joints and eye gaze, and none of these appear in the statistics, the JSON output or the text report. A waist tracker that drops out for half a second, or hand tracking that stops halfway through, goes unreported. I want each of these devices to get the same figures as the fixed ones, under a readable name and a stable key. The figures must be the same whether a take is summarised in one call or fed in pieces.

Today `AddSamples` walks each `TrackingSample` and feeds the fixed `Devices` array, one `DeviceAccumulator` per `TrackedDevice`. `SummariseStatistics` emits a `DeviceStatistics` for each one that was seen, and the JSON writer and the report lines get the label from `TrackedDeviceKey`/`TrackedDeviceName` of the enum. Nothing reads the take's `DeviceTrack`, so trackers, joints and gaze are simply invisible. Adding enum values won't work, because the number and names of trackers vary per take. So `DeviceStatistics` needs to carry its own `Name` and `Key`, and the consumers should print those rather than derive them from `Device`. For the extra devices, `Device` stays `Head` as a placeholder.

I'll give `AddSamples` an optional `const DeviceTrack*` (default null, so existing callers are unchanged) and a `firstFrame` offset. With these, sample i reads `FrameStates` of frame `firstFrame + i`, which lets chunked callers line frames up with samples. The accumulator gets a vector of extra accumulators, each holding a name, a key and an ordinary `DeviceAccumulator`. Reusing `AddDeviceSample` and `SummariseDevice` means shares, losses, jitter and speeds follow exactly the same rules as for the fixed devices.

Devices join the table over the course of the take, so before each sample I map any new table entries to an extra, in table order. Trackers and controllers each get their own extra. The name goes through `SafeDeviceText`, and the key is `tracker:` plus the name lowercased, with every non-alphanumeric character turned into an underscore. Hand joints are grouped into one extra per hand, keyed `left_hand_joints`/`right_hand_joints`, because per-joint figures would flood the output. An entry whose `Hand` is neither 0 nor 1 maps to -1 and is skipped. Gaze gets a single `eye_gaze` extra. A device met after the first sample must not have its share counted from the moment it appears. So when an extra is created with `Samples > 1`, I first add an untracked sample at `FirstTime`, which counts the time from the take's start up to now as lost.

For each sample I reset a reused pose vector (kept on the accumulator to avoid allocating per sample) to absent. A device with no state in that frame therefore counts as untracked. Then I fill in poses from the states. Out-of-range device indices and unmapped entries are ignored, and for a hand only the wrist joint (`kHandWristJoint`) supplies the pose. The pose's tracked bits come from `kDevicePositionTracked` and `kDeviceOrientationTracked` in the location flags. Every extra then gets a sample with the same time, elapsed interval and gap flag as the fixed devices. In the summary, the fixed devices come first, now with their names and keys filled in, followed by the seen extras in the order they were met. The header comment on `TakeStatistics::Devices` needs to say this, and `ComputeTakeStatistics` passes `devices` through.

Outside this file, the JSON writer and `DeviceFigureLines` must switch to `d.Key`/`d.Name`. Other users of `DeviceStatistics` that still call `TrackedDeviceName(d.Device)` probably need a look, since for extras that would now wrongly say "Head".

The test should build a made-up take with three extras. The first is a still waist tracker that loses position for a stretch and vanishes for a short span. The second is a left hand that is active only for the first part of the take and moves steadily. The third is gaze present throughout. The test should pin the device count and order, the names and keys (including `tracker:waist_tracker`), the tracked shares and longest losses, zero jitter for the still tracker, and the largest speed of the moving wrist. It should also check that feeding the take in two pieces with the right `firstFrame` gives identical figures.